While a measuring run is still growing, the two sides' pieces of the clock get paired ahead on every step, even when neither side has had a gap and both began on the same sample. In that case the sides' own frames already are the run's frames, so this pairing is needless work. Pairing ahead should happen only once a side has had a gap or the two sides began apart.

Right now `growAhead` ends by calling `RunPairing::pairAhead` whenever both the own recorder's running record and the slot's `runningInstRecord` exist. When both sides are unbroken and started together, each side's frames are already the run's frames, so nothing needs pairing. The first step after a gap can pair what came before it, so the earlier steps need not be done in advance. I'll add a const noexcept helper, `runHasABreak`, and declare it in the class header. It reads the slot's `measuringSection` and returns false for an out-of-range index, meaning below zero or at or above `LinkSlot::numSections`. Otherwise it checks that section's own and inst entries: either `runClockJumps` being nonzero, or differing `runFirstPlace`, counts as a break.

These values are what each side publishes for the other as it runs, so they can be a step stale. If a side briefly belongs to another run, the only cost is one step of pairing gained or lost, and that is acceptable. Tests should check that no pairing happens while both sides stay unbroken and aligned, and that pairing starts after a clock jump or when the first places differ. The existing host-thread disruption test now sets the role parameter from the host thread and then flushes pending updates. That test should still pass.